The icon quick-action menu isn't a recognized screen view. Its runtime class doesn't show up and touches on it aren't traced or described like other screen views. The pressed icon also vanishes under the blurred backdrop. The menu should register under the system's real class name for the iOS version: the context-menu container on 13 and later, the force-touch window before that. It should also show the pressed icon lifted sharply above the blur.

Right now QuickActionMenu derives straight from UIView and lays itself out in layoutSubviews. That means it never gets a runtime class name the way other ScreenView subclasses do. The list of plain view classes stops at SBEdgeGestureView, so neither "_UIContextMenuContainerView" nor "SBUIIconForceTouchWindow" gets registered for the device. I'll make the menu a ScreenView and choose its class name from profile.majorVersion() >= 13. I'll add both names to kPlainViewClasses so whichever one is picked is known. Since ScreenView presumably drives layout through layoutContents, the menu's layout moves there, and the forward declaration becomes an include.

For the icon, I'll give IconView a makeLiftedCopy that rebuilds only the tile and glyph, with interaction disabled. The menu inserts it below the platter in open(), drops any earlier copy when reopened, and frames it at iconFrame_. Separately, the screen should log the touch before dispatching it, so that what the touch triggers is recorded after it. Tests should check the class name on both version branches, the lifted copy's frame and z-order, and that the log order puts the touch first.